The FaST-LMM association scans carry their own copies of logic that the fixed-ratio variant test on rotated data also needs: the invalid-λ and non-positive-weight check messages, the ML log-likelihood constant, and the low-rank weighted residual sum of squares. These duplicates can drift apart. The scans should share one definition of each with that test, and their behaviour and error text should stay unchanged.

Today this header declares kFlmInvalidLbd ("invalid log10_lbd") and kFlmNonPositiveWeight ("non-positive s[i]+lbd") for the scans. The .cpp has a local ml_constant computing (ln n − 1 − ln 2π)·n·0.5 and a file-local variant_rss for the REML scan. The fixed-ratio test in stats/lmm_scan/variant_tests.hpp needs the same checks and quantities. Keeping both copies risks the message text or the floating-point order of operations diverging. So I'm dropping the two constants here and having the scan include variant_tests.hpp, using kInvalidLog10LbdMessage, kNonPositiveWeightMessage and loglike_constant from there. The local variant_rss goes too, which means the REML scan probably has to call the shared version. I'm not adding forwarding aliases, because two names for one message is the kind of drift this is meant to stop. The header comment should now say where the shared messages live.

I still need to check that the shared strings match the old text exactly. I also need to check that loglike_constant uses the same operation order, so results stay bit-identical, and that no other code still refers to the removed names. Tests should pin down two things: the exact error text for a non-finite or non-positive λ and for s[i]+λ ≤ 0, and scan outputs unchanged on a fixed input.